When a station begins broadcasting on several frequencies at the same minute, reminders fire once per frequency. BBC at 14:00, for example, starts seven frequencies and so produces seven separate desktop notifications, or seven stacked entries in the in-window notice when no notification service exists. That floods the screen for what is really a single event. A station and start time should give one reminder. It should list a few of the frequencies, say how many more there are, and still offer tuning to one of them where a receiver is available.

Right now `Reminders::send` walks the list of `TransmissionStart`s it is handed and treats each one on its own. With a notification service, each start gets its own `notifier->notify` call with `summary(start)` and `body(start)`, plus a Tune action bound to that start's kHz. Without a service, each start becomes one `summary + body` chunk inside a single "Reminder: %1" notice. Nothing connects starts that share a station and a time, so a broadcaster opening many frequencies at once produces one notification per frequency.

I'll group the starts before either path runs. The key is the pair of `at` and `transmission.record.name`. For the small numbers involved, a list of lists searched with `std::find_if` is enough, and it keeps the order in which starts first appear. A map would sort the groups and lose that order. The title still comes from `summary(group.first())`, because every member of a group shares station and time. The text comes from a new static `bodyOf(group)`, which reuses `body` for each line. To keep a large group from filling the screen, the body holds at most `longestBody` lines, set to 4 and declared in the header. If the group is larger than that, it shows `longestBody - 1` frequency lines and then a translatable "and %1 more frequencies", so the text never goes past four lines. A group of exactly four shows all four frequencies, with no "more" line.

A notification carries only one Tune action, so it tunes to the first frequency in the group. That is whichever start came first in the incoming order. The service-failure callback used to capture `start` and rebuild the text from it. Now it should capture the computed `title` and `text` so the fallback notice matches what was sent. The `<algorithm>` include has to be added for `find_if`.

Edge cases: a group never comes out empty, because groups are only created with one element, so `first()` is safe. Two stations that start at the same time stay separate. The same station at two different times also stays separate. The no-service path joins the groups the same way the single starts used to be joined, so one-frequency reminders produce exactly the text they produced before.

The test should add several more frequencies for one station at one start time, trigger `check()`, and assert on a single notice. That notice should have the title, three frequency lines, and "and 2 more frequencies". Against the fixture's order, the first line is 7050 kHz, then 7040 and 7030, probably because of how the schedule returns them. The warning log should still contain just one line.